Every worker thread that answers a metrics scrape keeps its own buffers alive for as long as the thread lives, and the metrics class exposes a second, snapshot-holding parameter on its text-appending call only to make that reuse possible. I want scrapes to use plain per-request storage, with the appending call taking just the string to append to. Memory should be released after each scrape, and the snapshot type should stop leaking into the class's public interface.

Right now `ServeMetrics` holds a `static thread_local TScrapeBuffers` that pairs a `TMetricsFigures` with the answer string. On each scrape it resets the answer to `HeaderRoom` spaces and passes both to `TMetrics::AppendText(text, figures)`. `Text()` has to build a throwaway `TMetricsFigures` just to call the same function. The point was that a worker allocates nothing once its buffers have grown. The cost is that every civetweb worker probably keeps the largest scrape it has ever produced, for the rest of its life. The snapshot type also becomes part of the class's public surface, and every caller has to manage it.

I could keep the reuse and trim the buffers after each scrape, or move them into `TMetrics` behind the mutex. Trimming gives up most of the benefit. Sharing the buffers would serialise concurrent scrapes. A scrape is rare and small next to what it reports, so I drop the reuse. `ServeMetrics` builds a local `std::string answer(HeaderRoom, ' ')`, and `AppendText` declares its `TMetricsFigures` locally next to the labels pointer. `Text()` becomes a three-line wrapper. The header-in-front trick stays the same: the body still goes after `HeaderRoom` bytes, and `length` is still `answer.size() - HeaderRoom`, so one write still carries both.

The declaration and its comment in the header change to the one-argument form. Any other caller of `AppendText` elsewhere in the project still needs a look. A test should check that `Text()` and a GET of `/metrics` give the same body as before. It should also cover HEAD, the 405 path for other methods, and concurrent scrapes from several workers all returning complete text.